Several helpers are declared and defined but nothing in the runtime uses them: the label-reference recorder, a registry number setter, 16-bit pixel converters, a bitmap attribute getter, padding clearing, layer mask refs, vm_setlocal. Dead code invites misuse and upkeep; remove it, keeping behaviour and tests meaningful.

AddLabelRef keeps a "labelrefs" table in the registry. It creates the table on first use with an "n" counter, stores a lowercased name and a pc for each entry, and returns the running index. Nothing in the runtime reads that table back; probably only the Labels test calls it. The other helpers are in the same state: vm_registry_setnumber, Pixel16FromRgb565 and Pixel16ToRgb565, GetBitmapAttr, ClearBitmapPadding, the GetLayerMaskRefs declaration and the vm_setlocal declaration. Each is only declared, or exercised only by tests. I am removing them outright instead of marking them deprecated, because keeping an unused API means keeping its tests too.

In this header, AddLabelRef's declaration goes. GetCommandRegistry gets a comment saying it is for tests, since that is its real audience. The tests have to follow. The Labels test keeps only the index checks and is renamed to match. The Pixel16 test and the thread-sharing hook test go. MapErrorLine's test sets "beginline" with a raw set on the registry instead of the removed setter. Before deleting each function I still need to grep for callers.